The panel service interface sits under the panel folder. The level, grid and buildings reach it through that folder, and its accessor names read as if they hand back the concrete panel. The header should move up beside the buildings code. Accessor and query names should say plainly that they return the service and the selected building type.

Right now CanAffordBuilding in PanelFunctions first returns Short when the record's materials or workers fall short. Otherwise it asks GetGamePanel().IsTypeLocked(type), and a locked type also counts as Short. GetGamePanel returns a cGamePanelService reference, either the installed panel or the silent one. The name suggests the concrete cGamePanel. The header also lives under game/buildings/panel even though the interface is meant for callers below the panel. I'm moving it to game/buildings/cGamePanelService.h. I'm renaming the free functions to GetGamePanelService and SetGamePanelService, and GetPlacedType to GetSelectedBuildingType.

Keeping an old-name alias would avoid churn, but it would leave both spellings in use. So I update every user instead: this file's include and call, cGamePanel's attach/detach and override, the silent panel, the interface comment, and the tests. The loader's cGamePanel getter matches a search for GetGamePanel(). I should check whether renaming it is intended, since it returns the concrete panel. The behaviour should not change. Tests should still check that a locked type reads as locked through the service, and that the silent panel answers again once the real one is gone.